Today a changed prototype only reaches its published preview when I click Start again after every save in Axure. I want a "Publish on save" option in the settings menu. It should be off unless I turn it on, and it should be remembered. While it is on, a saved change to the selected preview should be published on its own once the edits have settled.

The main window now creates the preview listener in FormCreate and wires only its preview state to DoPreviewState. The main view decides Start, Select Preview and Check Preview. Nothing links the two for publishing. The listener and the view will gain the pieces: the listener can read a fingerprint of the preview while fingerprinting is on, and the view keeps the quiet-change rule and the persisted option. What remains is in the main window, which owns both. I give the listener an OnPreviewFingerprint handler that forwards to FMainView, guarded because the view can be missing. I could have the view hold the listener, but the window already mediates between them.

Fingerprint reads cost time, so they should run only while the option is on. When ShowMainView builds the view, I subscribe to its on/off change so that SetFingerprinting follows it. I also set the listener from PublishOnSave() straight away, so a remembered "on" works after login. On logout I turn fingerprinting off with SetFingerprinting(false) before the view is deleted. A test should check that toggling the menu item toggles the listener, that the initial state matches the stored option, and that logout clears it.